The ad test suites each wire up their own "record every delegate callback into a list of strings" delegate, and the copies have drifted apart. The interstitial tests record only the error code on load failure. The reward video tests record the code plus the description, and the full-screen tests collapse show errors into "didShowFailed". Because of this, the same event reads differently depending on which test observed it, and failure messages go unchecked in some suites. The goal is one shared recording behaviour for interstitial and reward video delegates that every test suite uses. Its output should include error descriptions wherever an error is reported.

The interstitial fixture's SetUp currently builds a QvInterstitialAdDelegate by hand. It uses a local `note` lambda that pushes strings into `calls`, and its `interstitialAdDidFailWithError` handler records just "didFail <code>". The full-screen test file repeats this inline for both the reward and interstitial delegates and notes show errors as a bare "didShowFailed". The reward video test file already has a `recordingDelegate` helper, and that helper's format is the richest: "didFail <code> <description>" and "didShow <code> <description>". I'll treat that format as the canonical one.

I'm adding a shared support header that provides `recordingInterstitialDelegate(calls)` and `recordingRewardDelegate(calls)`. Each suite will include it. In the interstitial fixture, the `delegate` member can then be initialised directly from the helper, the way the reward fixture does it, and SetUp reduces to `ad->setDelegate(delegate)`. I'm choosing free functions over a delegate subclass or a fixture base class because the full-screen suite builds both delegate kinds inside individual tests. Also, the reward tests reassign `delegate = recordingRewardDelegate(calls)` partway through a test, so a plain factory that returns a shared_ptr fits better. The odd callback name `rewardedVideoAdDeginShow` and its "deginShow" label stay as they are, because the existing reward expectations depend on them.

Unifying the format changes what gets recorded, so any expectation written against the old strings has to be updated. In the interstitial PlacementAndFailures test, the 4003 reply now yields "didFail 4003 bad signature". I still need to check the full-screen tests for any expectations on "didShowFailed" or on code-only failure strings. The helpers dereference `errorCode` and `errorDescription` unconditionally, so every error path the tests drive has to set both fields.